An interface whose layout file is empty, or holds only comments, loads without a word and then shows nothing on screen. Players and modders are left guessing why. Loading should still go ahead, but the log should name the interface and its file and say that it holds no layout. Separately, a very large layer number overflows when the material and cursor layers are derived from it. Those layers should stay within range instead.

In CPInterface::Load, once the file is read, the text goes straight to ReadLayout. If no line comes out of it, ReadLayout builds nothing and no message says why. I want a cheap check before that call: run a fresh CPLineReader over file.GetText() and try ReadLine once. Going by the new comment, that reader skips comment lines, so getting no first line covers both an empty file and a file of only comments. When that happens I write a kLogWarning that names the interface and the path. I still call ReadLayout afterwards. That keeps the current behaviour, with the light and material set up and an empty result, and I avoid adding a second early-return path next to the one that already calls RebuildBuffers.

ReadLayout derives the material layer as layer + 200 and the cursor model's layer as layer + 206, with layer an std::int32_t. A layer near the top of the range makes these sums signed overflow, which is undefined behaviour. I plan to use AddSaturated from core/TruncToInt.h so the result clamps at the limit. Range-checking layer up front would be the other way, but it would reject layouts that work today, and the sums are the only place the overflow happens. It is probably worth checking for other spots in this file that add to layer.

Tests should cover three things. An empty file and a comments-only file should each log the warning with the interface name and path, and still load without crashing. A well-formed file should log nothing new. A layer at INT32_MAX should load without overflow, with the material and cursor layers clamped.